On an LP64 host, the 64-bit message records that PassThruWriteMsgs receives are each copied into a 32-bit record, data bytes included, before transmission. Each thread keeps a buffer for those copies, sized to the largest batch it has written. With debug logging on, PassThruReadMsgs also converts every message it returns, one at a time, just to build the log text. The 32-bit host has none of this overhead. I want the 64-bit form to transmit and log straight from the host's own records. Behaviour, wire frames and log text must stay exactly as they are now.

data_obtain writes into the caller's array using a field layout that read_messages picks inline as fields32 or fields64, depending on is_narrow_form<N>. The other two paths still work with PASSTHRU_MSG. transmit_messages hands the 32-bit form's array through unchanged. For the LP64 form it keeps a thread_local unique_ptr array and its room count, grows it when a batch is larger, and fills each entry with narrow_msg_fields plus a memcpy of DataSize bytes. log_read_messages does something similar: for the wide form it builds a cChannelMsg per message and concatenates msgs_text of each one. A wide record is 4176 bytes, but every write batch copies only the fields and the DataSize data bytes of each message. The per-thread buffer also never shrinks.

My fix is to give the consumers a view of the host's records instead of a converted array. The form header gets host_msg_fields<N>, which names the layout once, and host_msg_view<N>, which wraps a message pointer together with that layout as a cMsgView. A static_assert pins the wide record size and the Data offset to msg_record64_size and msg_fields64_size, so the view and the struct cannot drift apart. read_messages then passes host_msg_fields<N> to data_obtain. It logs with a single msgs_text call over host_msg_view<N>(pMsg). write_messages passes host_msg_view<N>(pMsg) to valdra_outbound. Both helpers go away, and <memory> goes with them.

There is an alternative: keep the copy but make it cheaper, for example by copying only the fields and pointing at the host's data bytes. That would still need a per-thread buffer and a second record type. The view approach follows the direction data_obtain already takes, since it already understands both layouts. So the read and write paths end up sharing one description of the record.

The narrowing check matters most here. narrow_msg_fields was the last point where a 64-bit field got squeezed into 32 bits. Once the engine reads the host's records in place, check_message_fields has to reject any wide message whose fields do not fit, before valdra_outbound sees it. I will extend its comment to say that, and I need to confirm it runs for every message of the batch ahead of the call. The old log path also narrowed through cChannelMsg with the label "pMsg", and it probably threw on an unfit field. A read message comes from our own buffer, so its fields should always fit. Still, the view's narrowing in msgs_text needs a look so that it does not misbehave on 64-bit values. The old copy took DataSize bytes, so I also need to be sure the view's data size is checked against the record's data capacity.

Other code has to change along with this. msgs_text and valdra_outbound need overloads or signatures that take a cMsgView in place of a const PASSTHRU_MSG*, and their other callers need checking. The bench programs carry their own session and loader code, and that moves into a shared form_library header so both forms can be driven the same way when measuring.

Tests should pin the following for both forms: identical wire frames for a multi-message write with mixed DataSize values, including zero and the maximum; identical debug log text for the same received messages; and, on the wide form, rejection of a message with a TxFlags or DataSize value above 32 bits, with nothing transmitted. Repeated writes of different batch sizes on one thread should also behave the same. The old buffer-growth logic is gone, but that case is worth covering.